The project file listing that feeds the page and the preview reads each html, css and js file through its own private reader, separate from the general file-reading helper used elsewhere. The two can drift apart in how they handle a pipe or device sitting where a file should be, a file over the size limit, or a symbolic link. The listing should read through the shared helper. It should keep skipping anything that is not a regular file and anything over the project file size limit, without stalling the request, and it should still follow links that stay inside the project.

In `walk_project_dir`, each wanted entry goes through a local `read_regular_file`. That function opens the path with `O_NONBLOCK | O_CLOEXEC` and judges the open descriptor with `fstat`: it gives up unless `S_ISREG` holds and `st_size` is no more than the limit. It then reads in 64 KiB chunks, retries on `EINTR`, and drops the file if the bytes read go past `max_bytes`. The shared `read_file` now takes a `ReadLimit` and does the same job more carefully. It stats the path before opening, because opening a pipe or device can itself wait or act on the device. It refuses non-regular files and oversized ones, and it adds `O_NOFOLLOW` unless links are to be followed. Keeping a second, weaker copy here means fixes land in one place and not the other, so I'd rather delete the local reader and call `read_file` with `.max_bytes = kProjectFileMaxBytes`.

I pass `.follow_link = true` on purpose. Symlinks are already filtered by `resolves_inside` just above, so a link that reaches this point stays in the project and should be read through. With `O_NOFOLLOW`, every such link would be dropped. The old code also rejected a file that grew past the limit after `fstat`. I still need to check that the shared reader bounds the bytes it reads, not just the size it stats. The caller only tests `!text`, so the change from `std::optional` to an `expected` carrying an error code does not affect it. Once the local reader is gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here.

A test should place a FIFO named like `x.html` in a project and check that the listing returns promptly without it. It should also check that a file over `kProjectFileMaxBytes` is left out, that a link to a file inside the project appears with the target's contents, and that a link pointing outside is still skipped.